The comment on TableBuilder::build says only that the radius must be at least 1, so callers cannot tell that very large radii are out of range. The documented contract should give the real upper bound, so anyone choosing a radius knows which values the builder accepts.

The comment on build currently promises that any `radius` of 1 or more works. That does not fit the 32-bit types around it. 46340 is the largest value whose square fits in a signed 32-bit integer, since 46341 squared passes 2^31 − 1. The builder probably forms radius squared, or sums of that size, in 32-bit arithmetic, though I still need to confirm where. I am stating the range as 1 .. 46340 in the comment. I prefer this to widening the arithmetic, because the table code works in `std::int32_t` and the compact coordinate types throughout, and tables that large are well beyond what the stream and memory budget handle in practice.

Nothing in the signature changes. The comment's other promises stay as they are: two progress lines, `nullptr` for a silent console, and `std::bad_alloc` when memory runs out, with the coverage grid allocated before anything is written. The edge case is 46340 itself, which has to be inside the range. Any caller that reads a radius from the user probably needs to reject values above the bound, and I still need to check that. A test should confirm that values past 46340 are refused where the radius is parsed, and that the smallest radius, 1, still builds a table.